When the PDB export renders each view, every render builds and stores the page's full text lines, even though nobody usually asks for them. A host that asks for words from the export's progress events should still get the words of the last render. The view the export returns to should have its words at once.

Today renderPage always clears or creates a TextLineList and hands it to page.setTextLines, so the interpreter captures text on every render. That includes the many renders an export makes only to produce images. The page already keeps a TextRecord with a dropped flag and the TextCapture that the lines came from, and textLinesDropped() means the lines can be collected again when asked for. So a render can record where it drew and drop the lines up front, and skip building them. I'll give PdfPage a deferTextLines(capture) that makes the record if it is missing, unkeeps and destroys any lines, and stores the capture. It returns false only when the record cannot be allocated, and renderPage then falls back to capturing as it does now.

renderPage gets a PageText argument, and the export passes Defer. Its callers still need a look. The header comment on textLinesDropped must now also cover deferral. A test should ask for words during the export's progress steps and compare them with a fresh render of that view. It should also check that the view the export comes back to is not left dropped.